The SMTP client reads and writes raw sockets throughout. The reply reader and each command talk straight to a file descriptor, so there is no way to run the same dialogue over an encrypted connection. The node needs to submit mail over STARTTLS or implicit TLS, with AUTH and a single timeout. The exported plain-socket entry points must behave exactly as they do today.

Right now sendRecipients takes an int fd together with a ReplyReader that was itself built from the same socket. It passes that fd on to command(), which calls sendVector on the descriptor and then reads the reply through the reader. Any new stream type would be bypassed by that. I am changing the reader so that it wraps a stream object, with receive, send and receiveReady. command() will send through reader.stream() using the reader's bounds, so the fd parameter becomes redundant, and it can also go wrong if it ever disagrees with the reader's stream. I am removing it from sendRecipients and command rather than keeping it and ignoring it. SmtpSendRcpt keeps its exported signature. It builds a PlainStream over the socket and passes that stream to the reader.

Every other caller of command() and every direct construction of ReplyReader with an int has to change too, tests included. The hostile-server test also builds the reader straight from a socket. A test should confirm that SmtpSendRcpt still returns the same codes for accepted, rejected and lost recipients when it runs over a plain socket.